When a scene is saved, the renderer server's thread writes it to disk with fwrite while it is still receiving. Every connection then waits on the disk. Saving should move off the receiving thread, so slow disks don't stall the others. The "ok" answer must still come only after the file is complete under its final name.

Right now serve() receives every connection into the shared state_ buffer. For a saving connection it fwrites each parsed body chunk to c.save on the same thread. A write error closes and unlinks the file. So disk latency blocks parsing and every other connection's turn. I'll put a writer thread per saving connection behind a SceneSaver. The connection receives straight into the saver's buffers, marks which byte ranges are scene body (save), and passes the buffer on (handOver) before returning on EAGAIN or ending a loop pass. That avoids copying into a second buffer. The pool caps the buffers per connection, and take() waits for the disk when all of them are in use.

Edge cases to handle. The first body bytes can arrive in the same read as the client line. A data message can end partway through a buffer, and binary values can be split across messages, so only the ranges marked in a buffer get written. handleLine may close the connection and free the buffer. endScene must finish the saver and check for errors before answering "ok". A failure discards the file. The test should send odd-sized data messages in one go and then compare the saved file byte for byte. It should also check that a scene broken off partway leaves no file behind.